Error messages from the art metrics parser copy raw text from the player's file: the whole offending line, an unknown metric name, a bad value. A long or malformed line ends up in the message and the log as-is. Messages should quote only a bounded, readable start of that text.

In parseArtMetrics, three error paths paste file text straight into the error string. A line with no blank after the name is quoted whole. An unknown metric name is quoted verbatim. A value that fails parseInt or is not above zero is quoted along with its name. None of this is bounded, so a huge line or one with broken bytes goes straight into whatever displays or logs the error. The sound bank parser elsewhere now runs such text through quotedStart from base/utf8_text.h. I'll use that same helper here rather than trimming by hand with substr, which could split a multi-byte character. That also keeps all the parsers' messages consistent.

Every place user text enters a message gets wrapped, the name as well as the rest. The lineNumber part and the fixed wording stay as they are. The duplicate-metric check below probably needs a look for the same treatment. A test should feed a very long line and invalid UTF-8 through each failing path. It should check that the error stays short and readable, and that short inputs still show their text.